The project's report settings, the target name and the reviewer's opinion, cannot be edited from the main window. Both menu entries for them stay dead. I want each entry to open the project settings dialog and keep what the user confirms with OK in the project. A blank target name should be offered the host of the first checked page as a starting point. Edits should mark the project as modified only when something actually changes, so a save is asked for only when needed.

The frame's command table wires up the options desk, the guide and the edit routing, but nothing handles the two project-settings commands. They were probably among the ids the frame disables as not yet served. Now that the frame works against the real project document, which holds m_targetName and m_opinion, the commands have something to edit. I'll bind both kCmdProjectSettings and kCmdProjectOpinion to one handler and pass the id through. That way the settings desk can decide which part to show first, and I don't need two near-identical handlers. The update handler stays the shared `always` lambda.

The handler copies the two project fields into a CReportFields and looks for a suggested host. It walks the pages in order and stops at the first one whose GetCheckedHost returns 1. It passes that host, which may be empty, to the desk, which uses it only when the target name is blank. Cancel, or any result other than IDOK, leaves the project untouched. On OK I compare each field with Compare and write it back, calling SetModified(true), only when it differs. Confirming unchanged values must not make the project ask to be saved. A test should pin down three things: opening the dialog and cancelling keeps IsModified false; OK with the same text keeps it false; and changing the opinion updates the project and sets modified. The saved project's round trip of these fields also needs a look.